Each caller that compiles a scenario fills in the compile input's flags by hand, and they have drifted apart. The fuzz input helper should compile the way the program does by default, and still let a caller ask for another kind of compile.

Today compile_input_of splits the fuzz bytes at the first NUL. The part before becomes the line source and the part after, if any, becomes the train. It then fills a CompileInput field by field, with the embedded scenario and train names, and leaves every option at its default. That default is probably not the program's compile. The embedded test compile, for one, passes a positional true that this helper never sets. So the fuzzer may exercise a different path from the one users run. Other callers also set note_origins, trace_fields and keep_line_table by hand in their own ways.

I want one place that turns a stated purpose into those settings. Callers then name why they compile and never touch the flags. The helper gets a purpose parameter that defaults to the program's own files, so current fuzz targets keep their signature. The split stays as it is. With no NUL the whole input is the line and the train is an empty SourceText. Every other caller moves to the same builder, and the compile header include becomes the purpose header. A test should check that an input without a separator gives an empty train, and that the default purpose matches the embedded compile.